When the artwork base address is set to an https URL, the viewer ignores the scheme. It fetches the picture over plain http, and it uses port 80 when the URL gives none. An https address should always be fetched over TLS. If that cannot happen, the request should fail rather than go out as plain text, and a short message on stderr should say which address failed and why.

Today `network::getImgFaunlet` passes only the host and `url.port(80)` to `httpclient::setHost`. `httpclient::get` then always builds its URL with the "http" scheme, so an https base quietly turns into a plain request. The client needs to know which scheme was asked for and keep it when it builds each request URL. An https host with no port should default to 443, not 80. I can keep the existing `setHost(host, port)` as the plain http path and add an overload that also takes a mode. That way the current callers stay the same. Failures are silent now: `finish(bool)` only reports an error flag. I want `finish` to take a reason (the reply's `errorString`, a timeout, an oversize answer). It should print "cannot fetch <url>: <why>" to stderr, but only for https, because someone chose https on purpose. Plain http stays quiet as it is now.

The test points the base at the plain test listener over https. The client's transfer timeout is shortened. The test checks that the request finishes with an error and that the listener saw a connection ("open"). It also checks that no request path was logged, so nothing went out in plain text, and that stderr starts with "cannot fetch https://127.0.0.1:". The listener's `lines()` comment should mention the "open" lines as well.